Generating an environment map writes straight over the output path. If resampling or writing fails partway, the old file is lost: it is either removed or left cut short. A failed or interrupted write should leave the previous file exactly as it was.

Today generate_env opens output_path with fopen in "wb" mode, which truncates any existing file before a single level is written. It then writes the prefiltered levels, and on a short write or a failed fclose it calls std::remove. So a failure destroys the file the user already had, and a crash mid-write leaves a truncated one. The problem is writing in place. Removing the file on failure only trades a corrupt file for a missing one.

Other save paths across the project are moving to file_save_c, which writes to a side file and puts it in place only on commit. I use that same helper here instead of hand-rolling a temp-and-rename in this function. The function returns written && save.commit(), so a failed write never commits, and the explicit fclose and remove go away. The early return when file() is null stays. A test should make a write fail and check that a pre-existing output file keeps its old bytes, and that a successful run replaces it whole.